Changing how numbers are derived (zodiac mode and offsets) should take effect at once, and it rewrites the stored history. Whenever such a change saves a copy of the old history first, the user should be told where that copy is and how to restore it. Maintenance commands already give this notice.

Today safetyCopyNote is a private helper in the controller source that runs maintenance commands. It turns an optional backup path into a sentence naming the file, using pathText, and it gives an empty string when there is no copy, so callers can append the result without a check. The derivation settings are moving into their own path, with reportDerivation in the window and the search code reading derivation_. That path will also back up the history before rebuilding the rows, and it needs the same wording. Keeping the helper local would force me to copy it or write a second, slightly different message.

I am making it an inline function beside HistoryChange, because it describes what a change tells the window, and every unit that builds a HistoryChange already includes that header. The header then needs app/file_paths.h for pathText, plus filesystem and optional. I delete the old definition so there are not two helpers with the same name. The wording stays identical, so the maintenance messages do not change. A test should check that a derivation change that writes a backup reports its path, and that one without a backup adds no note.